Several of the workbook's data files can name the same identifier twice: a regulation in the shipped regulations, the plant's own ID, a key in the remembered combo-box texts, a regulation inside a lab number's material definition, a report's number, and a size in the nominal sieves. Today this is probably passed over quietly, with one entry winning, and a later save can rewrite the file and lose the other line. At start, the user should be told which file, which identifier and which two line numbers are involved. The file must never be rewritten, so nothing is lost.

Reading these files today probably resolves a duplicate silently. A map-like store keeps whichever line it sees last, a list keeps both, and nothing tells the user. The risk is what follows. Any later save of a combo-text store, a lab number, a report or a material serialises the in-memory state, and that state holds only one of the two lines. The other line is dropped without a word. So the fix has two halves: name the duplicate with enough detail to find it in an editor, and make sure such a file is never written back.

I want one wording across all file kinds, built from ShownPath of the file, a noun for what is repeated, the value in quotes, "zweimal", and "(Zeilen X und Y)". Examples are "nennt die Vorschrift \"001\" zweimal", "nennt die Werks-ID zweimal", "nennt den Schlüssel …", "nennt das Nennkorn …" and "nennt die Nummer des Prüfberichts zweimal". For the combo texts the store's ReadProblem adds "; es gilt die spätere Zeile." Line numbers have to be the file's own, one-based, so the readers must carry line numbers along. I would rather not reconstruct them afterwards by searching the text.

Each kind needs its own consequence, because what is safe to do differs. The regulations list keeps both entries, and the session's list should equal what LeseVorschriftenText yields for the same text. For nominal sieves the later line's value is used. A plant file with two IDs has no sensible identity, so Starte refuses it and shows exactly one message. A report with its number twice is not loaded, but its index line in the .werkzeugn file stays, so the index is not quietly rewritten either. A lab number whose material definition repeats a regulation is named at start, and it is not offered on the lab-number page. When a report's pre-print question touches it, FrageVorDemDruck returns false with "Labornummer HO-24-001: ihre Datei nennt in ihrer Materialdefinition …". Remembered texts use the later list but are marked so that Save fails and leaves the bytes alone, even after Prepend.

I could instead repair the file on the spot by keeping the later entry and writing it out. I reject that. The user may well want the earlier line, and writing is exactly the loss I am trying to prevent. Refusing to write whatever was read with a duplicate is the simpler rule, and it is easy to check.

The edge cases: the duplicate may sit at the very end, after a trailing newline, or in an inserted block before MATERIALDEF_STOPP or NENNKORN_SIEB_STOPP. CRLF files must count lines the same way as LF files. The regulation's second block may carry different values, and the material program should show the later block. The lab-number message must also reach the real screen. In the material program no action may write the file: "Ändern" with OK, moving rows, "Beenden" or a second start.

Tests should pin down, for each file kind, the exact file, identifier and both line numbers in the message. They should also check what the session holds afterwards and that the file's bytes are identical after "Beenden". For the lab number, the bytes must survive every hub being opened and closed; for the report, the index must stay unchanged too. Some line numbers in the tests should come from counting newlines in the bytes actually written, not from constants, so the fixtures can change without breaking them.